The account service builds itself on first use, always over the system keychain and parented to the application. Tests and alternative startups therefore cannot supply their own credential store, and it is never clear who owns the service. If the service is destroyed while a login, registration, logout, restore or save is still waiting, the waiting coroutine later resumes into freed state.

The wanted outcome has four parts. Whoever assembles the application decides which instance the process uses. A destroyed service's pending work stops quietly. The session signal gets a name that says what it means. Answer parsing and naming follow the rules the rest of the network code already uses.

Today `AuthService::instance()` keeps a function-local `QPointer`. On first call it constructs a service over `KeychainSecretStore`, parented to `QCoreApplication::instance()`. Because of that, this file has to include the platform keychain header and `QCoreApplication`, and nobody can make the process-wide service use a different `SecretStore`. I want the assembling code to create the service and register it. Then `instance()` only hands back what was registered. Calling it with nothing registered is a programming error, so I make it `qFatal` with a clear message instead of quietly inventing a keychain-backed one. I keep the registration in a file-scope `QPointer` inside the anonymous namespace. That makes a destroyed service drop out on its own, which matches the header's promise that a registered service unregisters itself when it goes away.

The other real problem is lifetime. `login`, `registerAccount`, `logout`, `restoreSession` and `_persist` all suspend, on the HTTP exchange or on the secret store, and then write `m_token`, `m_username` and `m_nickname` and emit. If the object dies during the wait, that resumption touches a dead object. I give the service a `Lifetime` member. Each coroutine takes a guard before its first suspension and checks it right after each await that can outlive the object, returning early if the service is gone. Returning quietly rather than throwing seems right: nobody is left to report to, and the caller's own code is probably being torn down too.

The guard needs a check in each spot:
- after `postJson` in login and registration;
- after the logout request, still inside the logged-in branch;
- after `persist()` and before emitting;
- after `readSecret` in restore;
- after `writeSecret` in persist, before `QSettings` is touched.

`registerAccount` delegates to `login`, which takes its own guard.

While I'm in here I tidy the private names. The leading-underscore helpers become `resolveRestBase`, `postJson` and `persist`, matching the `m_` style other services are moving to. `_detailOf` was a public static only so it could be reached. It belongs in the anonymous namespace with unchanged behaviour: a string `detail` of a JSON object body, read as raw UTF-8, otherwise none. `optionalString` should share the protocol layer's optional-string rule via `wirejson::optString` rather than restate it. To keep callers' expectations, I translate its `WireFormatError` into the same `"TypeError: "` runtime error as before. The login body is decoded and parsed through `httpexchange::parseJsonBody`, which the question bank client also uses, instead of a local decode-and-parse block. The non-object check and its message stay as they are.

The signal `changed` becomes `sessionChanged`, because "changed" says nothing about what changed. Every connection to the old signal has to be updated. The composition root has to construct the service with the keychain store and call `setInstance`, probably before anything reaches `instance()`. Tests that called `_detailOf` directly need to go through the public flows instead. The header documentation also needs to describe the registration model.

Tests should pin down the following:
- `instance()` returns the registered service, and stops returning it after that service is destroyed.
- Destroying the service while login is waiting on the network, or while persist is waiting on the secret store, neither crashes nor emits `sessionChanged`.
- A failed login still surfaces the server's `detail`, or the fallback text with the status.
- A non-string token still fails with a TypeError.
- Logout against an unreachable server still clears the local session and emits.